Timecodes restored from an archive can carry hours and minutes far outside any real timecode. Counting the drop-frame labels between two such positions can overflow signed arithmetic, which the sanitizer build aborts on. It should wrap to a day and give a defined result for any stored values.

Right now droppedBetween subtracts droppedLabels(from) from droppedLabels(to) as plain int32_t. If that difference is negative, it adds tcmath::DROPPED_PER_DAY. droppedLabels is tcmath::droppedLabels(c.h, c.m), and for archived values like 19884108 hours or INT32_MIN it can return large values of either sign. The subtraction of two such values can then overflow. That is undefined behaviour, and the sanitizer stops on it. I want the difference to wrap in 32 bits instead. So I cast both operands to uint32_t, subtract, and cast the result back to int32_t. The existing negative-to-day correction then works on a well-defined wrapped value. For in-range positions the result does not change.

I am not rewriting droppedLabels itself here, though whether tcmath::droppedLabels can overflow internally still needs a look. The tests should cover two things. First, _nonDropTimeCodeByAddingFrames with an archived hour of 19884108 on ntsc() should produce "12:0:0:1". Second, a sweep over extreme field values, including INT32_MIN and INT32_MAX, across ntsc, pal, none and an odd system, should check that every operation returns a timecode without overflow.